The orientation search sometimes picks the wrong sign for the image match (negative for T1 against EPI, positive for T2), and when it does it gives the wrong answer. Today the sign comes from the strongest correlation on the run's stored grid, or from another orientation only if that one is clearly stronger. A simulated run 51 mm and 21 degrees off was placed 62 mm from the truth and reported as a left-right mirror. The sign must hold for runs stored in a wrong orientation and for runs far off, against either contrast. Both cases need a regression test.

Right now searchOrientations scores a shift grid for every orientation using the sign held in search.sign. It then takes each grid's largest-magnitude correlation as that orientation's strongest value. The sign comes from the stored orientation's strongest value, unless some other orientation beats it by more than a factor of kSignShare, which is 2.0, and also beats the current choice. A swapped run simulated from a T2 matched 3.7 times more strongly when swapped, so that case passed the threshold. But raw grid extremes are weak and noisy. When the header is far off, none of them is trustworthy. A run 51 mm and 21 degrees off got the wrong sign, ended up 62 mm from the truth, and was called a left-right mirror. Adjusting the threshold would only move the failure somewhere else.

I plan to stop reading the sign from raw extremes. Each orientation's grid gets scored with a fixed sign of 1. Its best starts are then refined on the coarsest level under both signs, and the sign whose refined best is highest across all orientations wins. That is why problemFor needs to take the sign as a parameter instead of reading search.sign. kSignShare and the strongest/chosen loop go away. A refined optimum reflects real alignment much better than a single grid cell does, and refining both signs on the coarsest level adds little work compared with the later levels. The downstream steps that consume the chosen sign and the refined starts still need checking, so that search.sign is set before the screening and fine levels use it.

The existing test only checks a swapped run on standardEpiGrid, built with reorientedSamples. I'll change it to run on fineEpiGrid and to build both cases with withKnownError, so the known motion matrix is available. For each contrast it should check that the swapped run is still named "axes swapped (left-right with anterior-posterior)" and fails. The far-off run, shifted by {-40, 20, -25} mm and rotated by {8, -12, 15} degrees, must not be flagged as any orientation error, and its correction has to land within 1.5 mm of the truth over the brain points, measured with residualMm. I'll label failures with the contrast name so a T1-only regression can be told apart.

The simulation writer is also involved. It currently writes the per-case images only for the 3.4 mm EPI, so the 2.4 mm cases the test depends on can't be inspected outside the test. writeSimulation should accept the fine option, write both EPIs as before, and write each case of whichever EPI was chosen under a matching file stem.